The terminal asset server keeps a connection open indefinitely when a client connects and never sends a request. Idle connections should be dropped after a bounded time, so stray or stalled peers cannot hold sockets open. The limit should be adjustable like the other console timings.

In the console timing header, tunable waits for SSH start and stop and for the key scan sit as inline ints next to constexpr defaults. reset() restores each of them, probably so tests can shorten them and then put them back. TerminalAssetServer::incomingConnection only tears a socket down when it disconnects, and it otherwise closes it only after handling a request. A peer that connects and sends nothing is never cleaned up. I'll add an assetIdleMs value with a 10000 ms default, in the same pattern as the others, and restore it in reset(). Hard-coding the number in the server would leave tests stuck waiting the full interval.

On the server side, a single-shot QTimer with the socket as its context aborts the socket and schedules deleteLater. Because the socket is the timer's context, the callback never runs once the socket has already been deleted. A test should set assetIdleMs low, open a silent connection, and check that the server drops it. It should also check that reset() restores the default.